A form's peer builds each control's widget by trying the group makers in a fixed order, and it stops at the first dynamic_cast that matches. This means the order matters for derived classes. A control of an unknown class is also skipped without any error. Each control class should map to exactly one peer. An unregistered class should fail loudly so that it is not left off the form.

Today FormPeer::Build walks kMakers: MakeButtonPeer, then MakeStdCtrlPeer, and so on down to MakeBasicPeer. Each maker tries dynamic_cast against its group's classes. A TBitBtn is also a TButton, so the button maker has to run before the basic one, and only a comment enforces that. A class that no maker claims yields null and is skipped without a word. In this file, MakeButtonPeer casts to TSpeedButton and then TBitBtn.

I'll replace every group maker with per-class specializations of a single MakePeer template. The header declares one for every entry of VCL_CONTROL_KINDS from formclasses.h. MakePeerOf looks up the control's exact typeid in a map and throws for any class not in the list. Exact-class lookup removes the ordering hazard. For this file that means specializations for TSpeedButton and TBitBtn that build their peers directly. Every other peer file changes the same way. A kind in the list that has no specialization probably only fails at link time. Tests should check that a TBitBtn gets BitBtnPeer and not ButtonPeer, that an unlisted class throws, and that a TTabSheet outside a QTabWidget still gets a null peer.